The Modbus exchange journal keeps every request and answer line for as long as the application runs, so a long session makes it grow without limit. It should keep only a fixed number of the newest lines and drop the oldest. Views showing it must stay consistent when lines go or when the journal is cleared, or the table displays stale or wrong rows.

The journal lines live in a QStringList that the table model wraps, and lines are appended as frames go and come. The need is a cap. Once the list reaches its maximum, each new line must push out the oldest one at the front. Because a view is attached, trimming the list directly is not enough. The model has to announce the removal at row 0 and then the insertion at the end, and clearing has to be announced as well. Otherwise a view, or a proxy, keeps rows that no longer exist. I keep the bound as a public constant on the model, so the limit lives in one place and a test can refer to it without repeating a number.

The test should build the model over a plain QStringList and attach QAbstractItemModelTester in QtTest reporting mode, so any mismatched begin/end signal fails the test. It then appends three lines more than the maximum. The list and rowCount should both equal the maximum, the first visible row should be "ligne 3", and the last line should be the newest. After clearing, the list should be empty and rowCount zero. The test needs the model header and the QAbstractItemModelTester include, so the test target probably has to link Qt Test; I still need to check that.